The translated main window should show the widest English "files" total, including its "could not be opened" note, whole in German and French too. Today only the English fields are checked for this, and the German and French wordings are long enough that the text may get cut off. The wording needs shortening, and the check belongs in the translation tests so a later translation cannot quietly overflow the field again.

The dialog test works out how much room a QLineEdit has for text on its own. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins, and then takes off 4 pixels for QLineEdit's 2-pixel gap on each side. It then compares that room against the text width plus 1 pixel for the cursor. The translation test now needs the same measure for IDC_FILES. Copying nine lines of style arithmetic into a second test would let the two drift apart. So I'm moving it into a small shared fieldroom helper that both tests include. The QStyle and QStyleOptionFrame includes then drop out of this file.

I'm folding the cursor pixel into the helper as well, so callers compare the plain horizontalAdvance against the room. I need to check that the helper subtracts 5 in total, or the old bound gets looser. The new translation check formats filesText({99999, 9999, 0, 0}) in each language and asserts that it fits. The German "nicht zu öffnen" and French "impossible(s) à ouvrir" become "nicht lesbar" and "illisible(s)", and the expected strings follow. The translation files probably need the same edit, which still needs a look.